At the moment a print can only go to a real printer. Users want to save the same output as a PDF file instead, on A4, with each job starting on its own page, and in the font each part was printed in. Picking the file should happen in a dialog with German texts, like the rest of the program. When the PDF cannot be written, the user should get the reason in German, and an existing file of the same name must stay intact. The printed pages and the PDF should also look the same.

Today PainterPrintService does all its layout inline, in paintLine, on a QPainter tied to the printer. For each line it builds the font from m_fontName and m_fontSize and measures it against the printer. It keeps the top of the next line in m_nextTop, in device pixels. When the line would run past the printer's height, it calls newPage, and only once something is already on the page. The left edge is the column times the width of a space. beginJob also sets the page margins to the printer's minimum before the painter begins. None of this can be reused for another paint device, because it is written against m_printer and m_painter directly.

I want a PDF written with exactly the same line layout. QPdfWriter is a paint device like QPrinter, so I move the line painting into a small painter class, PagePainter. It knows how to begin on a device, paint a line in a given font at a column, start a new page, and end. The print service then holds a PagePainter instead of a QPainter and the m_nextTop counter. paintLine shrinks to "if the job is still fine, paint, and on failure mark it Refused". The font is built through printerFont, so both paths get the same font from a name and a point size. Copying the layout loop into a second function would be the obvious alternative, but the two outputs would drift apart. The margin handling that beginJob does today needs a look so that it ends up in one place.

The PDF path is writePdf(path, runs), a new override on PrintService. It sets A4 and a title and goes through the PrintRuns. It takes each run's font and paints every line of each job, at indentColumn when the line is indented and at column 0 otherwise. Empty jobs are skipped, matching the rule that a job without a line never reaches the printer. Every non-empty job after the first starts a new page, tracked with pageUsed. If no job has lines, the result is a document with one blank page, which seems acceptable. Any false from begin, newPage, paintLine or end aborts the write.

For the file itself I don't want a half-written PDF replacing a good one. writeWholeFile already goes through QSaveFile and reports a German reason. But it takes finished bytes, and QPdfWriter wants a device to stream into. So I split out writeFileAtomically with a callback that fills the open device. writeWholeFile becomes a thin caller of it. A false from the callback, or a failed flush, leaves the temporary file uncommitted, so the old file survives. writePdf returns that reason string, empty on success.

Around this, the dialogs interface gains saveFileName with a default that cancels. The Qt implementation uses Qt's own file dialog with the German qtbase translation, because the native dialog would use the system language. RecordingPrinter in the tests needs writePdf too. It records each path with its runs and reports success.

Tests should pin down that asking for a PDF passes the chosen path and the right runs to the service. They should also check that a cancelled file dialog writes nothing. For writeFileAtomically, a callback returning false must leave an existing file byte for byte unchanged and give a non-empty reason. writeWholeFile must behave as before. Printing to a printer should still break pages and mark Refused on a failed new page, as it does today.